The test sources no longer match the project's formatting at its current, wider line length. Multi-line initializers and padded comments reflect an older, narrower wrap, so running the formatter produces noise. The code should be reformatted consistently, with no change in behaviour.

In the no-change test, the password_only JSON object is wrapped across three lines, one key per line, each aligned under the opening brace. The other key/value pairs sit on that same object. At the wider line length the formatter now uses, it prefers to break after "= {" and put all three pairs on one continuation line. The object still holds current_password "QX7ADMIN", change_admin_password true and new_admin_password "NEWADMIN77", and the test still expects ConfigNew to write "pw.qx7". Only the layout moves.

I am reformatting by running the formatter rather than hand-editing, so the result stays reproducible. The same pass touches other files: the FormValues comments get realigned, and other JSON initializers and Run argument chains are reflowed. I need to check that no string literal or value is altered along the way. No new test is needed. The existing suite should pass unchanged, and a second formatter run over these files should be clean.